SaveSettings refreshes the application's file state by calling Current but throws away what it returns. It then looks the same entry up in apps_ a second time just to get something it can modify. The code should take the mutable entry straight from the refresh, and Current's meaning should be documented.

Today Current is a const member that returns a const AppFile reference. It fills in the path if empty, compares the on-disk stamp, and reloads when the file has changed. It already works on apps_[app] through the mutable map, so the entry it holds is writable. The const on the return type only forces SaveSettings to call Current for its side effect and then index apps_[app] again to get an AppFile& it can edit. The second lookup is the same entry, but it is redundant and obscures that the refreshed data is what gets modified.

I'll have Current return a non-const AppFile& from the const method, in both the header and the definition. SaveSettings then binds the result directly. I'll add a header comment that it returns the file as now on disk, reread when changed. Existing callers that bound const references still compile. A test should pin that SaveSettings merges into freshly reloaded sections after an external edit.